Several test files each define their own small helper that builds a `core::ValueStore` from plain numbers, and the copies differ in signature and behaviour. The tests should share one definition, so that how test stores are built is consistent and lives in one place.

Today this test file has a local `storeOf(xs, ys = {})`. It pushes one entry per x and pairs it with the matching y, or with 0.0 once ys runs out. Other test files have their own variants:
- one that takes only xs and sets the second value to 0;
- one that takes x and y and indexes y[i] without checking its length;
- several that take a vector of (x, y) pairs.

These helpers have drifted apart for no good reason. The unchecked one would read past y if y were ever shorter than x.

I'll move the helper into a shared support header under `testing_support` and have each file pull it in with a using-declaration. That way the call sites stay unchanged. A single function can't serve every caller, so the shared header needs two forms:
- the xs-plus-optional-ys form, padding missing ys with 0.0 as this file does now;
- the vector-of-pairs form.

The pair-coefficient tests then gain the padding behaviour instead of an unchecked index. Their callers pass equal lengths anyway, so that should not matter. I still need to check that braced-list calls resolve unambiguously between the two overloads. Correct behaviour is to build stores identical to the ones the local helpers built, so the existing assertions in every affected file should still pass after the switch.